Audio-video sync is off. Pictures are timed against the sound clock, but that clock is computed from how much decoded audio is still waiting to be handed to the device. It ignores the sound already sitting in the device's own buffer, so the clock runs ahead of what is actually heard. Between device callbacks it also moves in jumps, not smoothly. The result is that video leads the audio and frame timing jitters. The sound clock should follow what the listener is actually hearing, move steadily between callbacks, and stay correct across seeks and pauses.

Today audioClock takes AudioClockBase, the time at the end of the decoded data, and subtracts the bytes between AudioBufIndex and AudioBufSize at the S16 byte rate. That value only changes when audioCallback consumes data, so it advances in steps of one device buffer. It also treats the moment data is handed to the device as the moment it is heard. The device's own buffer, reported by SDL as have.samples in openComponent, is never counted. Both errors push the clock ahead of what is heard.

My plan is to take a snapshot at the end of each audio callback. When the clock is known and playback is not paused, I store AudioClockAtCallback, which is the base minus the undelivered bytes minus AudioDeviceDelay (samples divided by freq, or 0 if freq is not positive), and AudioCallbackTime from av_gettime(). Otherwise I clear the time to 0. audioClock then adds wall-clock time elapsed since that snapshot. The elapsed time is capped at twice the device delay, so that if callbacks stop coming or the audio dries up, the clock cannot run off. The fallback is the existing byte-count computation, used when no snapshot exists or while paused. This seems better than only subtracting the device delay from the current formula, because that alone would still step instead of moving smoothly.

Edge cases. On a flush packet the clock becomes unknown, so the snapshot time must be cleared; otherwise audioClock would extrapolate from the old position. The same clearing is needed when the first pts after a gap makes the clock known again. Pausing must also stop the extrapolation, which is why both places check Paused. The new fields are atomics because the callback thread writes them while the video side reads them. AudioDeviceDelay is a plain double, set once at open.

A test should check three things. Right after a callback, the clock should be the delivered position minus the device buffer. It should grow linearly with real time but never by more than two buffers. After a seek or pause, it should fall back to the byte-based value.